When the search for the instant at which the Sun's apparent longitude reaches a target fails to converge, the true-sun equinox, solstice and solar-longitude functions still return a time. The only guard is an assert, so in a release build a bad bracket quietly turns into a printed date. Such a failure should stop the program with a message that names the target longitude and the Julian Day it was near. The table-lookup-then-compute logic also lives in this file, and it should be kept in one shared place.

Right now this file has its own helper, trueSunCrossing. It orders the two bracket ends with fmin and fmax, asks tabulatedSunCrossing for the crossing, and falls back to solarLongitudeCrossing with the target in radians. On top of it sit crossQuarterCrossing, which maps kinds 0 to 3 to 315, 45, 135 and 225 degrees, and trueSunUT, which subtracts delta T. trueSunUT guards convergence only with assert(crossing.status == Converged). With NDEBUG that check disappears. A MaxIterations or bad-bracket result then flows straight into an instant, and the comment on LongitudeCrossing says that instant is still inside the bracket, so it looks plausible. crossQuarterDayTrueSun is worse still. It returns crossing.jdTT and never looks at the status.

The real problem is that a fault of the program becomes a wrong answer with no warning. The brackets the program builds are meant to always hold their crossing. The test checks every year from 1 to 3000, for both the cross-quarter brackets and the brackets of two days either side of the Meeus equinoxes and solstices. So a failed search means something is wrong in the code or the data, not bad user input. That makes std::logic_error the right exception. I'll pass targetDeg into trueSunUT so the message can name the longitude along with crossing.jdTT. I can't do better than crossing.jdTT for the nearby Julian Day, but it lies inside the bracket, so it locates the failure well enough.

I could keep the local helper and just swap the assert for a throw. But the table-then-compute dispatch is general knowledge about sun crossings, and the crossing module is the natural owner of it. The module is taking over a shared entry point, sunCrossing, which takes the target in degrees, accepts the bracket either way round, uses the table when it can, and computes otherwise. So I'll delete trueSunCrossing and crossQuarterCrossing here and call that entry point from trueSunInQuarter and TrueEquinoxSolsticeJD. Once this file stops calling the search directly, it no longer needs solar_longitude.h. cassert goes too, and stdexcept and string come in for the exception and to_string.

crossQuarterDayTrueSun has no users in this file once the helpers are gone. It also hides failures by design, so I'll remove its definition here. Its declaration and any callers still need a look and must be updated or removed with it. The benchmark drops its use of the old helpers and times computedSunCrossing and the table on pre-built brackets. The old bracketed search becomes a test-support helper.

There are a few edge cases. A bracket given in reverse order must still work, and the shared entry point covers that. Targets that are multiples of 15 degrees between years 0 and 3001 should come from the table with zero evaluations. Other targets, such as arbitrary longitudes from TrueSolarLongitudeJD, go through the computed search. TrueSolarLongitudeJD widens its bracket by kEquinoxBracketHalfDays near an event, and that behaviour is unchanged. The throw only fires on a non-converged status, so converged results subtract delta T exactly as before.

The test should pin down, for every year from 1 to 3000, that the computed search and the bracketed reference both converge and agree within the tolerance. It should check that the table covers each of these targets, and that the shared entry point, called with the bracket reversed, returns a table hit with zero evaluations and matches the reference. A test that forces the exception would need an artificial bracket. That is probably worth adding if the public functions can be driven into one, but I won't assume they can.